Many public entry points that take arrays (setscl, curv3d, curvmp, piegrf, histog, field, conpts, rlarea, errbar, bars, triang) each repeat their own null-pointer check. A missing array should be handled the same way everywhere, and the check should not be copied by hand in every routine.

In setscl, after the count check, I test xray against nullptr, raise Warning::incorrectParameter through warnin and return. The same four lines appear with different pointer lists in curv3d, curvmp, piegrf, histog, field, conpts, rlarea, errbar, bars and triang, the last returning 0 instead of nothing. That duplication is how one routine ends up checking fewer pointers than it should, or warning differently from the rest. I'll move the check into one variadic helper, arraysGiven, in a kernel/array_arguments header. It takes any number of pointers of mixed types (float, int), warns once if any is null, and returns whether all were given, so each caller keeps its own return value.

Order matters: in setscl the helper must still run after the n check, because of the xray[0] read that follows. In conpts, only nlins goes through it; the xray/yray/zmat check there has its own handling and stays as it is. Tests should cover one null argument in each position, all null and none null, and confirm that exactly one incorrectParameter warning is raised and nothing is drawn or written.